The collections dual-box dialog for an event only lets me move items between two lists. I cannot see or place the event's slots on a week timetable from there, and the lists only ever show code and name. I want a schedule mode inside the dialog. It should have a day-by-bell week grid that I can edit with the keyboard, week navigation, and save and reset. I also want the lists to be able to show every field, and pop-up menu commands on the lists and the grid.

Right now TCourseDualBox is two QListWidgets, m_left and m_right, with the buttons between them. Each row comes from codeItem and shows only formatCode with code and name. Nothing in the dialog gives a spatial view of when the event is scheduled. I'm adding a hidden m_scheduleBox beside the lists. It holds a QTableWidget with one column per day and one row per bell, a week label with previousWeek and nextWeek, a side label, a panel count, and save and reset buttons. A "schedule" button runs toggleSchedule. I'm keeping it in the same dialog, not opening a separate one, so the code, name and panels stay in sync with the editor.

In schedule mode the lists and the add button should be disabled. Save stays disabled until a cell changes. After saving, cancel should be disabled, because the change is already committed. Enter on a cell toggles the event in that slot. Each list gets a flag, m_leftAll and m_rightAll, for the all-fields view. I track m_lastList so that menu commands act on the list I worked in last, found through focusList. Tests need scheduleGrid() and action(caption) to reach the grid and the menus. They should pin down the grid's size, the text in its cells, Enter toggling a cell, the scheduled count changing only on save, and the prompt about unsaved slots when leaving. TAddCompDlg should gain a week grid along the same lines.